Files and network answers are turned into juce::String straight from raw bytes. When those bytes are not valid UTF-8, the string can read past its end. That happens with a multi-byte character cut short at the end, a stray continuation byte, or Latin-1 text. Such input should instead be treated as damaged: empty text, no document. Every reader should get this, including saved ideas, config, AI answers and the fuzzers.

At the moment, parseXmlBounded (File) checks existsAsFile and then calls loadFileAsString. The config reader does the same. The AI exchange and its fuzzer call createStringFromData on the raw answer, and the fuzz helper textOf calls String::fromUTF8. None of these check the bytes first. So a trailing "\xf0" or "\xe2\x82" reaches JUCE's UTF-8 handling, which assumes well-formed input and can step over the buffer. I want a single gate in BoundedParse that every caller uses. One piece takes bytes and returns their text, or empty when they are not valid UTF-8. The other loads a file through that same piece.

The byte function skips an optional UTF-8 byte-order mark. It rejects an empty buffer and sizes above int max, because isValidString takes an int length. Then it validates with CharPointer_UTF8::isValidString. It builds the string only up to the first zero byte (strnlen), so it matches what a C string would hold. The file loader returns empty when the file is missing or unreadable.

After that, parseXmlBounded (File), readConfigObject, the AI exchange, and both fuzz paths switch over to the new functions. The test needs to show two things. Valid UTF-8 such as "café" still reads back intact. Each broken sample (truncated at the end, stray 0x80, Latin-1 0xe9) gives an invalid document, a null parse, and empty text.